Today the program learns only when the mouse enters or leaves a canvas and when the left button goes down. It is never told that the mouse moved within a window. Some windows need to follow the pointer continuously, for example to track a drag. So a window should be able to opt in to being told about every movement, with the cursor given in screen coordinates. Once the pointer leaves all of our windows, the reported cursor position is stale; where the display can tell, it should follow the pointer out. Windows that do not opt in should see no change.

Right now Translate handles SDL_MOUSEMOTION by updating last_cursor through ScreenPoint and calling TrackHover when the window takes input. No event carries the movement itself. The header already says WaitEvent delivers only the kinds the program acts on. So I'm adding a MouseMove kind plus a per-window opt-in, a reports_moves flag on toolkit::Window that ReportMouseMoves sets. A global switch would flood windows that only care which canvas is hovered, so the flag is per window. The move is posted after TrackHover, which means a canvas crossing arrives before the move that caused it. It is skipped when TakesInput is false, so a disabled window stays silent. The cursor comes from last_cursor, so it is already in screen coordinates, and negative client coordinates reported while a button is held still convert correctly.

There is an SDL quirk to handle. When the pointer exits, SDL first reports a motion clamped to the nearest edge pixel, a place the pointer never was, and then the window's LEAVE. If I posted that motion, the program would see a bogus move, and last_cursor would also end up on the edge. I'll check whether the motion lies on row or column 0 or width-1/height-1, then peek the queue with SDL_PeepEvents in SDL_PEEKEVENT mode. If the next event is a LEAVE for the same windowID, I drop the motion entirely. A motion on the edge with no leave after it is real and must still be reported.

For the position after leaving, an X server can answer with SDL_GetGlobalMouseState, but the offscreen test display cannot. So on SDL_WINDOWEVENT_LEAVE I query the global state only when SDL_GetCurrentVideoDriver reports "x11", and otherwise leave last_cursor alone. That needs <cstring> for strcmp. The header comment for CursorScreenPosition should say this.

The tests should pin down several things. There is no move before opting in. A move comes through with screen coordinates. An enter is ordered before its move. The other window stays silent. A move beyond the edge while a button is held gets through. The edge motion followed by a leave is suppressed, but an edge motion with no leave is kept. Nothing is reported while disabled or after turning reporting off. The test harness needs a case for printing MouseMove. A separate test, skipped unless NF_TEST_DISPLAY=x11 and xdotool are present, can move the real pointer outside the window and confirm that CursorScreenPosition follows it.